Several window tests swap in test replacements for product hooks, such as the system port lister and the error-box presenter, and then have to remember to put the default back. Each test does this its own way: a manual reset call, a scope guard, or a fixture destructor. Some manual resets are skipped when a check fails and the test returns early, which leaves a replacement holding references to locals that no longer exist. Every such replacement should be undone when its scope ends, however the test exits, and in one uniform way.

In the lifecycle tests, `firstStartOffersTheSystemsFirstPort` installs a lister through `SerialPortList::SetSystemLister`. The lister captures `adapter` and `systemHasPorts` by reference, and `SetSystemLister({})` is only reached if `f.startUp` returns normally. If anything before that call aborts the function, the lister stays installed with dangling captures and leaks into later tests. `windowReactsToTheSession` already guards its `ErrorBox::SetPresenter` with a `qScopeGuard`, but that guard is declared separately from the install, so the pairing depends on writing both correctly. The other suites follow the same pattern, and `FormFixture` resets the presenter in its destructor.

I want a single RAII object that installs the hook when it is constructed and installs the empty default when it is destroyed. I plan a `ScopedSeam` template keyed on the setter function itself, so `ScopedSeam<SerialPortList::SetSystemLister>` and `ScopedSeam<ErrorBox::SetPresenter>` read as what they replace. This seems better than keeping `qScopeGuard` everywhere, because the install and its undo become one statement and cannot drift apart. Passing an empty `ErrorBox::Presenter{}` should still work, for tests that want the product's own box. With that in place, the `QScopeGuard` include can go from the files that no longer use it.

Declaration order now carries the lifetime rules, and I have to get it right. The seam must be declared after whatever its callback fills, so it is destroyed first. It must also outlive anything that can still call it, such as the window. That is why `FormFixture` moves its presenter member ahead of `form`, and `BoxWatch` keeps its presenter as its last member. Afterwards, the tests should pass as before, and a deliberately failing check should leave no replacement installed for the next test.